The chip output terminal works out its endpoint kind with its own rule: a private streaming-type constant plus the generic output map. USB Audio 1 output terminals use a separate mapping. The two can drift apart. Chip output terminals should classify every terminal type exactly as USB Audio 1 output terminals do, from one shared source.

Today `CChipOutputTerminal::BuildNodes` compares `TerminalType()` against a file-local `TERMINAL_TYPE_STREAMING` (0x0101) to get `ENDPOINT_KIND_STREAM`. Every other type goes to `MapOutputTerminalType`. The UAC1 terminal code classifies output types through `Uac1OutputKind`, which looks them up in its own table, `node_kind_tables::UAC1_OUTPUT_ROWS`. So the same descriptor field is read by two rules that merely happen to be close. Since `Uac1OutputKind` is now table-driven and lives with the other terminal-type lookups, I'll call it here and drop the local constant. Keeping the streaming special case inline would leave the duplicate rule alive.

The result still fills `m_pKinds[0]`, `m_pTypeCodes[0]` and `m_ulCurrentKind` as before. I still need to confirm that the UAC1 output rows cover 0x0101 as `ENDPOINT_KIND_STREAM`. That matters because the capture pin is looked up on that end. A test should pin down several cases: a streaming terminal yields Stream, the headphone, handset, headset, line and S/PDIF types map as the UAC1 path does, and an unlisted type falls back to SPK.